The file-access tests are harder to read than the behaviour they check. Byte strings with embedded zeros or awkward escapes are built with explicit lengths and split literals. Every case writes its own numbered scratch file. Each test repeats the directory-ready check. Log output is checked line by line after a separate size assertion. The missing-file case sits in a test of its own, although it is the same failure path. I want these tests to read as plain tables of bytes and expected text, and to use the shared test helpers in the same way as the other core tests. What they check must not change.

Today the encoding test keeps a named Case struct and builds the UTF-16 byte sequences with std::string(ptr, len). The UTF-16 cases need this because of the embedded zeros. The UTF-16LE ones that start with a mark split the literal as "\xFF\xFE" "A...", since a lone \xFE written right before A would be read as one longer hex escape. Each case writes to a fresh name such as "t0" or "t1" taken from a counter. Every test begins with ASSERT_TRUE(dir.Ok()). The log checks pull logger.Lines(), assert the size is 1, and then compare element 0.

The other core tests are moving to a single shared header, core/test_support.h, with a namespace test_support in place of the old testing:: using-declarations. This file should follow them: swap the include and take the namespace whole. I also expect the new ScratchDirectory to handle its own setup failure, since the other tests are dropping their Ok() checks too. I'll confirm in the helper that this is so, because otherwise a broken directory would show up as confusing per-case failures.

For the byte tables I'll use std::string_literals. A ""s literal keeps its embedded NULs without a hand-counted length, which removes the chance of a length that is off by one. To avoid the hex-escape trap I'll write the A that follows a mark as \x41, so "\xFF\xFE\x41\0\xAC\x20"s stays one literal. I need to check each remaining escape. In "\0A", "\0B" and "\0\0a", the octal escape ends because the next character is not an octal digit. In "ab\xC3(cd", the hex escape ends at the parenthesis. Plain cases like "ok" and "" turn into std::string by the usual conversion. An anonymous const struct array replaces the named Case type, since nothing else refers to it.

Reusing one file name "text" for every case depends on WriteBytes replacing the contents of the file rather than appending to it. I'll check that in the helper. If it appended, a short case like "UTF-8 mark only" would silently read the bytes left over from the case before it. With that confirmed, the counter and the string building go away.

The missing-file check belongs with the undetectable files. Both are ReadTextFile returning false with exactly one log line, only at different levels ("2 No detection of text encoding for file: ..." against "3 Error opening file ...: (2) No such file or directory"). I'll fold it into the end of that test and rename the test to say unreadable or undetectable. For the log assertions I'll compare logger.Lines() against a one-element std::vector<std::string>. That checks the count and the text in a single assertion, and a failure prints both vectors. Each undetectable case still builds its own CapturingTextLogger, so lines cannot leak from one case into the next. The missing-file check gets a fresh logger after the loop.

The test must still pin down the same things. Every decoded result and the mark handling stay the same. So do the odd-byte drop, the stop at an invalid UTF-8 sequence, and the "unchanged" output on failure. The exact log texts, with their levels and errno strings, stay the same too. Only the arrangement changes, so if every case passes as before, the restructuring is sound.